Every change to a scene document raises one bare "scene changed" signal. It says nothing about what changed. A view only needs to redraw, but a panel that lists objects or shows the current object's properties cannot tell a colour tweak from an object being added or deleted, or from a camera move. It has to rebuild everything on each notification, and drags and animation send these notifications often. Listeners should learn what kind of change happened and which object it concerned. The undo and redo of an edit should report the matching change.

Right now the document has a `Changed()` that emits `SceneChanged()` with no arguments. Commands call it after their redo and undo: list inserts and removals, object state, view state and detail level. The document's own edit functions call it too, as do `Load` and code outside the document such as the field view. Nothing is passed along, so every listener has to treat every emission as "anything may be different".

I want the signal to carry a small description of the change. That is a kind (objects added, objects removed, one object's state or every object's, view/camera, whole scene reloaded) and an optional object pointer, where null means every object. I am renaming `Changed()` to `Notify(change)` rather than overloading it. That way the compiler flags every old call site and each one gets a deliberate kind. Keeping a default no-argument version would silently degrade to meaningless notifications.

A reload touches everything, so listeners should treat it as satisfying any kind. A helper `IsAbout` keeps that rule in one place. Undo has to report the inverse for list commands: undoing an insert says "removed". State commands report the same kind both ways. The no-op paths report the kind of edit attempted, for example `DeleteAll` on an empty list or `EditObject` with an unchanged state. The test should run each edit, then its undo and its redo, and check the exact kind and object reported. It should also check that loading a file reports a reload.